When a value is split across a list of units without --fraction, the last part is rounded only as it is printed, so output like "1 ft 12 in" appears where "2 ft 0 in" is meant. That rounding should carry into the larger units, with every precision option and locale. Separately, --compare should accept quantities and unit lists instead of refusing them.

Today append_split rounds the magnitude up front only for --fraction. Otherwise it floors the whole units and hands the leftover to append_rendered, which rounds it to the shown digits. A rest such as 11.99999999999999 in comes out as "12", and nothing carries back into the feet. Reproducing each option's rounding by hand (--sig, --decimals, the default, --repr) would drift from the real printer. So I want printed_value in this file: render the value with append_rendered, then parse the text with from_chars. If rendering fails, it returns the value unchanged. With output.decimals set, the text probably carries the locale's separators ("0,00" for it_IT), so I strip the thousands separator and turn the decimal one into "." first. If the printed rest reaches the last size, the caller rebuilds the total and splits it again. --repr prints the rest exactly, so nothing carries there.

The --compare path in another file now needs relative_difference too, so I move it out of the anonymous namespace and declare both functions in the header. Tests should cover carrying through every unit, negative values, --sig, --decimals with it_IT, a rest that stays below a whole unit, and --repr.